When the plugin or preset menu is still open as its editor window closes, the menu's look-and-feel can be deleted before JUCE has finished with the menu. JUCE deletes the menu's window before running its result callback. The look should stay alive until every menu drawn with it is gone.

Right now the preset handler owns `popupMenuLaf` as a plain member. Both menus are built against its address: `buildPluginMenu (&presets.popupMenuLaf)` here, and `setLookAndFeel (&popupMenuLaf)` in the preset menu and its submenus. If a menu is open when the window and its handler go away, the menu window still points at a look that has already been destroyed. JUCE deletes the menu's window before it calls the result callback, and that callback is built in `menuResultHandler`. So the callback is the one thing that reliably outlives the menu window.

I'll make the look a `const std::shared_ptr` in the handler and have the lambda in `menuResultHandler` capture a copy of it. The look then lives at least as long as any pending callback. I'm not using a weak reference to the look, because that would still let it die under the open menu. Call sites switch to `.get()` and `*`, and the colour test switches to `->`. The test double that records shown menus should declare `onResult` before `menu`. Members are destroyed in reverse order, so the menu goes first and the look's last share is released after it. A test should open a menu, close the window, and check that JUCE's log has no `juce_LookAndFeel.cpp` assertion.